When sending an order, every listed EMV file is read whole into memory, however big it is. If the user has picked a file that is far too large, the send should stop with a clear "file too large" message instead of loading it all. A file that cannot be read should still get its own error.

Today SendButtonClick goes through d.List and calls ReadWholeFile on each path. There is no size bound, and the only failure it reports is "A fájl nem olvasható". A huge file picked by mistake gets read in full, and then joined into the mail body by JoinOrderFiles. Other readers in the project are moving to a capped read (ReadFileAt / ReadFileNoCase with a per-kind cap), which returns a FileRead carrying ok(), too_large and bytes. I use the same path here with kEmvFileCap so this place behaves like the others.

Both failures stop the whole send. A too-large file is reported with TooLargeMessage(read). Any other failure keeps the old message with the path. I show this one every time rather than once per run, because each send is something the user asked for. The new include for the caps has to be added. A test should check three cases: a file just over the cap is refused with the too-large text and no mail is built, a file at or under the cap still goes in, and an unreadable file gives the original message.